Several gaps in the desktop program need closing together. Screen readers cannot name many input fields in the main window and the dialogs. The program ignores presentations given on the command line and has no `--help` or `--version`. The target's commands stay enabled when the target file does not exist. The open dialog and the folder scan know only `*.ppt` and `*.pptx`, not the rest of each format's family (`.pps`, `.pot`, `.pptm`, `.ppsx` and so on) that the console programs already accept. The wanted outcome: named fields, files opened from the command line, honest enabling, and the full family of types offered.

Today `BuildOpenFilter` gives the first format only `*.ppt` and the second only `*.pptx`. A user who wants `.pps` or `.pot` files must add masks by hand, and those masks are listed alongside the built-in ones. So `*.pot` in `userMasks1` appears next to `*.ppt` as though it were something extra. The console programs accept the whole family of each type, so the desktop and the console disagree about which files count as presentations. I want the built-in lists to be `*.ppt;*.pps;*.pot` and `*.pptx;*.pptm;*.ppsx;*.ppsm;*.potx;*.potm`.

A user mask that the family already holds should be dropped, not repeated. A new one such as `*.KEY` keeps the user's spelling in its own type entry. In the combined "All Support File" entry it appears lowercased. The open dialog wants Qt's name-filter form, so the test should also pin the conversion of the first entry into "All Support File (…)" with space-separated patterns. Matching must compare whole extensions: `.pp` lies inside `.ppt` but is not in the family. The window tests cover that, and the folder dialog's type list needs the same longer texts.

Enabling currently turns on tags 24, 34, 35, 36 and 37 whenever the selection allows it. Tags 35 and 37 act on the target file. Offering them before the target exists sends the user into a failure. I'll add a fact to the enabling record for whether the target exists and gate those two tags on it, leaving 24, 34 and 36 as they are. The test should check that 35 and 37 are off by default and come on once the fact is true.

For the command line, I'll keep parsing as a pure function of the argument list and the current folder. That way it can be tested here without a display, and `main` can answer `--help` and `--version` before Qt starts. The cases to pin down are these:
- Relative paths resolve against the folder, and `..` is collapsed.
- Absolute paths pass through unchanged.
- `--` ends option parsing, so `--help` and `-x.ppt` after it become files.
- A lone `-` names a file and is not an error.
- `--help` wins even when it comes after a file, unless it follows `--`.
- The first unknown option (`--bogus`) is reported as the error, not a later one.
- A non-ASCII byte name goes through `PathFromNative`, so the test compares against that result and not a literal.

On Windows the arguments should come from Qt in UTF-16 rather than from the ANSI `argv`, which is why `main` converts them before parsing.

For assistive technology, I'd rather have one sweeping test than check widgets one by one, because new fields get added over time. It walks the main window and every dialog and collects line edits, combo boxes, item views and both text edit kinds. Each must either be the buddy of some `QLabel` or carry an accessible name. A combo box's editor and an item view's cell editor belong to their parent and are skipped. The failure message lists window, class and object names, so the fix is obvious. The file table gets a specific name, "Presentations to convert", which I'll check exactly.

The dialogs need their fields named or their labels given buddies. The test file needs the dialog headers and the Qt widget headers for the casts, and the test must reach each dialog through the window's dialog set. Other parts of the project may still need to follow these changes. The fake dialogs' `ShowOptions` will now report whether the user pressed OK, and column widths and sort order will be saved with the window placement. Those belong to the window tests, not here.